The inverse-mapping runner has two copies of the same per-pixel loop. The path that blends or runs a pass does whole rows, and the plain path does spans inside square tiles. Each copy maps the pixel, writes black when the mapping falls outside, and otherwise samples with either the wrap or the black edge. Any later change to this inner loop, such as speed work, has to be made twice and can drift between the two paths. I want one definition of that loop that both paths use, with output staying bit for bit the same.

Today `RunInverseMappingWithPass` builds `plainRow`, which takes `rowMap(y)` and walks x from 0 to w. `RunInverseMapping` builds `plainSpan`, which does the same walk from x0 to x1 for one tile row. The bodies match line for line. Each asks `map(x, sx, sy)` and writes three zeros when it returns false. Otherwise it calls `SampleShortWrap` or `SampleShort` depending on the `edge` template parameter, then moves `out` on by three. The only real difference is the column range, so the full-row loop is just the span loop run from 0 to w.

A lambda can't be shared, because the two copies live in two separate function templates. I'll use a small inline function template placed just after `kMappingTile` and before both runners. It is templated on `Edge` and on the map's type. It takes the map, x0, x1, w, h, src and the output pointer. Since it captures nothing, w, h and src have to be passed in explicitly. `plainRow` then becomes a one-line call over 0..w, and the tile loop calls it with `rowMap(y)` for each row of the tile. I'm not pulling the tile loop or `sampleColor` into shared code. Only the plain per-pixel step is duplicated. The blending path's `SampleColor`/`SampleColorWrap` lambda is a different kind of sampling and stays where it is.

I'll take the map by const reference. That lets the temporary returned by `rowMap(y)` bind directly without a copy. It does mean the map's call operator must be callable on a const object. Ordinary lambdas meet that, but if any `rowMap` hands back a `mutable` lambda or a functor with a non-const `operator()`, this won't compile. I still need to look at the callers of both runners for that. `if constexpr` on `edge` keeps working inside the new template because `edge` is still a template parameter there. `SampleShort` and `SampleShortWrap` must be declared above the new function. They were already used by the lambdas further down, so they probably are, but I should confirm they aren't declared between the two spots.

For edge cases, an empty span with x0 equal to x1 writes nothing, which matches the old loop. The last tile column and bottom tile row are already clamped with `std::min` against w and h before the call, so the helper never needs to know about tiles. Pixel offsets are still computed in `size_t` by the caller, so large images are handled as before. The row map is still fetched once per row per tile, so the call pattern on `rowMap` does not change.

The comment above `RunInverseMapping` still talks about bands of rows in column tiles. The code and the comment right below it describe square tiles, so I'll reword it to say square tiles with each pixel mapped and sampled on its own. The new helper gets a short comment of its own, saying it covers columns x0 up to x1 − 1 and writes from `out` on.

A test should show that output is unchanged for both runners and both edges. It should cover an image whose width and height are not multiples of `kMappingTile`, so partial tiles on the right and bottom are exercised. It should also include a mapping that sends some pixels outside the source, to check they come out as exact zeros in all three channels. It should run the pass runner without blending, so the row path through `plainRow` is covered as well as the tiled one. The most direct check compares against results saved before the refactor.